A graded supply's fields are spelled out twice: once for the local record's queries and again in the outbox batch sent to the lab server. The two copies can drift apart, and they already store the grading time differently. Both should describe a graded supply once, with one shape.

Today the server upload reads the supply fields (problem, supply_type, fault_code and the rest) straight off Outbox_batch::Supply. That struct carries its own copies of the fields Supply_row already has, with graded_at as a qint64 of milliseconds, while Supply_row holds a QDateTime. I am moving Supply_row into its own header and giving Outbox_batch::Supply an attempt UUID plus a Supply_row called row. Local_record probably fills that row with the same column list and reader that Record_queries now uses. In deliver, the supplies lambda takes the attempt from supply.attempt and every other column from supply.row. Nesting the shared row is better than keeping two parallel structs in sync by hand.

graded_at becomes a QDateTime, so the upload needs a Timestamp overload that takes one. It converts to UTC before formatting, so a local-time value still travels as UTC. I still need to check the graded_at column in this lambda, which is not shown here. A test should round-trip a graded supply through waiting() and deliver, and check that graded_at matches the old millisecond formatting.